When an auto-resizing band window is resized, its labels change width, but the measure of how much of their text fits stays as it was before. Scrolling text then steps through the wrong range. After every resize, the band should measure its labels again at their new width.

Today BandWindow::Form_Resize repositions the border lines and then calls ResizeElements when AutoResize is set, and that is all it does. The labels take their new widths, but the per-label fit measurement (the scroll width the test reads through scrollWidth) was computed when the song was loaded. It is only redone on the next song load, so a band scaled from 150 to 300 wide keeps scrolling as if its labels were still narrow. The simplest correct fix reuses the existing path. After ResizeElements, I call LoadSong again, guarded by iTunesR so a band with no iTunes connection does nothing. A separate re-measure routine would duplicate what LoadSong already does. Non-autoresizing bands return early, and their behaviour stays unchanged.

The test builds a band with autoresize 150;20 and a 30-wide label holding "[Title] - [Artist]". It checks that the scroll width tag is "4", then sets the form width to 300*15 twips and expects "9". That pins down that the resize alone triggers the re-measurement.